The outputs meant for tools and CI do not keep to the program's own line-end rule. The --check diff and its messages, the stack-limit message, and the JSON and dot outputs are written with bare LF, while every other printed line uses the platform's text line end. --check also splits a file only at LF, so a file with CR-only line ends is read as one long line and gives a meaningless diff. I want every one of these outputs to use the platform's line end, and I want --check to read LF, CR LF and CR files correctly. Scripts that compare output byte for byte depend on both.

The run-outputs code has its own small Print helper. It writes the bytes as they are and flushes. CheckBlock, GateStack and FinishRun all use it for the diff, the "stale" and "no marker" messages, the stack-limit message, and the JSON and dot text. Those strings are built with "\n". The main entry file, by contrast, has PrintText, which turns every "\n" into kTextLineEnd, and PrintLine on top of it. So one program writes two kinds of line end depending on which output you ask for. On Windows a CI job that diffs --check output against a stored expectation would see LF in some places and CR LF in others.

The second fault is in Lines, which feeds the diff. It finds '\n', then drops a trailing '\r'. That works for LF and CR LF. A CR-only file never contains '\n', though, so the whole file becomes a single line. The unified diff then treats the entire file as one changed line, and the hunk header is wrong.

I don't want a third copy of the line-end conversion inside run_outputs, so I'll move PrintText and PrintLine out of the main file into a shared console-text unit and include it from both places. ConsoleHost has its own private PrintLine member. It probably exists for the same reason, so I'll drop that declaration and check that its callers pick up the shared one. The messages then lose their trailing "\n" and go through PrintLine, and the diff, JSON and dot go through PrintText. The old Print flushed after each write; I need to check whether the shared helper should too, given that stdout and stderr are interleaved.

Lines will split at the first of '\r' or '\n'. It skips two characters when the break is CR LF and one otherwise, so a lone CR ends a line just as LF does. An empty trailing line should not appear, because the loop stops at the end of the text. Mixed endings in one file then split the same way the source reader handles them. The diff always comes out in the printed text's line end, whatever the file uses, which is the point of routing it through PrintText.

The old check test was a chain of states that ran an --update partway through and ended with a main.000 backup. That made it hard to see which state failed. I'll replace it with a parameterised suite. Each case writes one main.asm, runs the binary with --check on that path, and pins the exact stdout and stderr through WithTextLineEnds and the exit code. It also asserts that the file keeps every byte and that the folder holds only main.asm, so no backup is made. The cases are a fresh block (exit 0, no output), a stale block, the same stale file in CR-only lines with an identical expected diff, a file whose marker has no block under it, a file with no marker, and a block that --flow finds stale because it wants the stack line. Stale and missing cases exit 4.

For JSON and dot I'll assert that the output begins with the opening line in the platform's line end. In the JSON test I'll also add code after the last return, labelled "spare", and expect "unreached" to list it. That way the array is pinned with real content, not only as empty. The filesystem and cstdlib includes in the test file should no longer be needed.